The paced-host tests count hits on the victim in slot 2 in two places, each with its own copy of the same counting lambda. One of those tests also copies, by hand, the sliding-window "most hits within a window" loop that the fixture already offers. It does this only because the fixture's helper takes over the after-frame hook, so a test cannot inject reactions during the measured run. Please let the fixture's windowed measurement keep whatever per-frame behaviour a test has set up, and share the victim-hit count. That way these tests stop carrying duplicate logic that can drift apart.

MostWithin in the fixture records, after every host frame, the frame time once for each new thing that `made()` reports. It then slides a window over those times to find the densest stretch. To do that it assigns its own lambda to afterHostFrame, runs, and afterwards sets afterHostFrame to nullptr. Any hook a test had installed before calling it is lost for the run and wiped after it. That is why the reaction-ending test can't use MostWithin. It rebuilds the whole thing inline: its own times vector, a lambda that first calls `reactions(t)` and then records hits, and a copy of the same i/j window loop.

The fix is to make MostWithin compose with an existing hook rather than replace it. I'll copy the current afterHostFrame into a local `also` before installing the recording lambda. The new lambda calls `also(t)` if it is set, then records. After Run I restore afterHostFrame to `also` instead of nullptr. The test's hook runs before recording. That matches the inline version, where `reactions(t)` came before counting, so a hit written in the same frame is counted at that frame's time. Copying by value matters. The recording lambda captures by reference and I am about to overwrite afterHostFrame, so calling afterHostFrame from inside would recurse into itself.

I could have added a parameter to MostWithin for an extra per-frame action. But the fixture already has a slot for per-frame test behaviour, and honouring it keeps the signature unchanged for every existing caller. Callers that never set afterHostFrame see no difference, because `also` is empty and gets restored as empty.

The victim-hit lambda appears twice with the same body, counting EVENT_APPLY_HIT events whose second byte is 2. I'll lift it into a static fixture function next to Hits. It is static and captureless, so it converts to the `std::function<size_t()>` that both the forms table and MostWithin expect. Hits counts event type 22 without filtering, which is why a separate slot-2 count is still needed. I'm also tidying `*&g_Characters[2]` to a plain reference, since the `*&` does nothing.

In the reaction test, measure becomes: Pause, set afterHostFrame to reactions, call MostWithin with kRun, kWindow and VictimHits, then clear the hook. The second element of the pair was times.size(). MostWithin's recorded count is made() minus the baseline taken at entry. Returning raw VictimHits() instead matches it, since the inline loop took no baseline either, but the peak from MostWithin only matches if the count is zero when the run starts. Pause and the earlier setup probably guarantee that, but I should check that nothing before measure leaves hits in the event log. Otherwise fairMost and the later peaks would shift.

The test should still pin down the same thing. With bound at zero the densest window and total hits give a baseline. With a late bound, reacting to a hit must cancel what the link's bound took ahead, so banked attacks give no higher peak. The forms test keeps its behaviour unchanged, now through the shared counter.